The SQL console and the helper that saves a statement to a file show their errors, confirmations and information messages through the global dialogs. Because of that, their tests cannot decide which dialog object receives the questions and messages. A test that declares a scripted dialog object only works if that object somehow becomes the global one. The console and the save helper should instead use the dialog object their caller gives them. Tests can then script answers and check messages locally, and each call site decides which dialogs appear.

Today TConsolaSQL has a default constructor. Its methods talk to the user through free functions and a global accessor. SetConeccion and Ejecutar call MostrarError when opening or executing fails. Ejecutar reports an affected-row count through MostrarInformacion. Both Ejecutar and BorrarRegistro ask for confirmation with Dialogos().Mensaje(..., mbYesNo). GuardarSentenciaEnArchivo, which writes a statement to disk and adds ".sql" when the name has no suffix, also reports a failure to the user through the global route. The tests each declare a local TDialogosGuion; some fill its respuestas with mrYes or mrNo and inspect its mensajes. They rely on that object being what the global accessor returns, which ties correctness to hidden global state.

The cause is plain hidden coupling. Nothing in the signatures says these routines talk to the user, so a test cannot hand in its script directly. I want the dependency to be explicit. Other code appears to be moving the same way: Extraer7Zip now takes a dialogs pointer, nullptr for silent and &guion for scripted, instead of a boolean.

For the console I store a TDialogos& as m_dialogos, set by an explicit constructor, so every instance has one. A reference fits here because the console always needs a place to show confirmations and errors. There is no silent mode that would justify a nullable pointer. Every MostrarError becomes m_dialogos.Mensaje(text, TTipoMensaje::Error, mbOK), and the information message uses TTipoMensaje::Informacion. The two confirmations keep their texts, TextoConfirmacionSentencia and TextoConfirmacionBorrado, and keep comparing the answer against mrYes. GuardarSentenciaEnArchivo gets the dialogs as its first parameter. In the header I forward-declare class TDialogos so it doesn't pull in the full dialogs header, and I reword the comments so they say messages go through the dialogs given.

The lifetime is the catch. The console keeps a reference, so the dialogs object must outlive it. In the tests both live in the same scope, and the TDialogosGuion is declared before the console, so it is destroyed after it. The production owner, probably a form, will have to pass something that lives as long as the console. Every caller of the old constructor and the old save signature needs updating. The compiler will find them, but I still need to look at what each one should pass.

Behaviour must stay the same. A SELECT runs on the chosen connection with no question asked. A missing connection still sets r.Error and shows it. A rejected UPDATE or DELETE marks Cancelado and changes nothing. BorrarRegistro returns false without asking when there is no active, non-empty result.

In the tests I only need to pass the existing TDialogosGuion into the constructor and the save function, and the assertions they already make become meaningful. They check that the scripted mrYes or mrNo drives execution and that a rejected DELETE leaves rows alone. They check that an invalid UPDATE shows the server's error. They check that BorrarRegistro asks nothing without a result, and that a failed save to a missing folder produces exactly one Error message mentioning "x.sql" while the successful saves produce none.